Reading Lua table text (for example a settings file) into a table currently runs the text as an ordinary chunk with no limits. A file that loops forever hangs the game, and one that builds huge strings or tables can use up all memory. Reading should stop such text with a clear error that names the stream, such as "Error while reading Lua table text settings.lua: it runs more than 100000000 instructions" or "... it needs more than 256 MiB of memory". The Lua state must stay usable afterwards. The limits must apply only to that read, so normal game scripts can still run long and use more memory.

This file now holds two jobs. One is the table handle itself, with `walk` and `traverse`. The other is all of the Lua table text code: `appendContents`, `appendValue`, `appendNumber`, `appendQuoted`, `writeText` (which hands the output over in `WRITE_PIECE` chunks), `LuaTable::write`, `LuaTable::writeValue` and `LuaTable::read`. `read` just calls `m_luastate->compileChunk(in, in.toString(), this, false)`. Nothing limits how long the chunk runs or how much it allocates. So text like `while true do end`, or a loop that fills a table up to 2^30 entries, either never returns or takes memory until the process fails.

To bound the read, it needs an instruction limit and a memory limit that are active only while `read` runs. Memory is the harder one. The interpreter's allocator is currently a free function in the state's file that only wraps realloc and free. I plan to make it a `LuaState` member, with the state as its user data, that asks a budget object (when one is set) before it grants an allocation. The instruction limit can probably be a count hook that is installed only while the budget is active. I will not put the limits on every `compileChunk` call or on the whole state. The test has to show that game scripts run well past both limits afterwards: 40000000 iterations, and around 270 one-MiB strings.

This read-side logic belongs next to `write` and `writeValue`, not next to the traversal code. So I am moving all of the text code out of this file into its own source. The text writer and `walk` share some small pieces: `TableScope`, `ensureStack`, `onPath`, `TablePath` and `LEVEL_STACK`. I will put these in a `detail` namespace in a new `LuaTableScope.h` and pull them in here with using declarations, so `walk` and `traverse` stay unchanged. After the move this file no longer needs `LuaKeywordChecker.h`, `LuaState.h`, or the stream headers. `NO_REF` and the key helpers stay here.

The allocator accounting needs care. On a realloc, the budget is charged for the old size only when `ptr` is non-null, since Lua passes an unrelated type tag in `osize` for new blocks. If the budget grants the request but `std::realloc` still fails, the grant must be revoked, or the count drifts upward over time. Returning nullptr on a refused grant makes Lua raise its own memory error, which I then have to turn into the budgeted message. I must not mistake it for a real out-of-memory condition elsewhere. Frees must always go through, and with this accounting they should. Whatever way the read ends, the budget and hook must be cleared, and the stack must be restored.

The error text must include the stream's name, so a `ByteArrayInputStream` given a name through `setName` should appear in the message exactly. The `write` path must behave exactly as it does now. `DeepNestingFailsCleanly` still expects a `LuaException`, no output, and an unchanged stack top. Since `ensureStack` moves into the shared header, that test covers the move.

The new test feeds three hostile texts named `settings.lua`: an endless loop, two strings of 2^30 characters each, and a loop that builds a table of 2^30 small tables. It checks the exact message for each. After each failure it reads a normal table into a fresh `LuaTable` to show the state is still usable. At the end it runs a script that goes past both limits and checks the result, then frees the memory with `collectgarbage`. The image-reader changes that land alongside this are separate work.